The scale-detection controls sit inline at the bottom of the serial configuration page. They take up a full row of the settings grid and crowd the page even though most people never run a detection. Detection should instead live in its own dialog, opened from a single "Detectar" button on the page. Cancelling must still stop a detection on a silent scale right away and close its connection. Accepting a result must still fill in the page's fields without saving anything, so the user can review the values before committing them.

Today the frame constructor builds a TPainelDeteccao, feeds it the port chosen in cbPort, adds it to layoutConfiguracaoSerial spanning every column, and connects its Aceita signal to AplicaDeteccao. The tests match that inline panel. The screenshot grabs the whole form. After a result, "Aplicar" is checked for being visible. The cancel test checks that "Detectar" is disabled while detection runs and enabled again afterwards, and that "Aplicar" is hidden.

I plan to put only a button into the grid, built by a small helper from TDialogoDeteccao. It takes the same port callback plus a callback that calls AplicaDeteccao, so that the apply logic stays where it is. A dialog keeps its buttons on screen all the time, so "Aplicar" should be enabled or disabled, not shown or hidden. The tests have to check isEnabled for that reason. Once the dialog takes over, the page's "Detectar" no longer runs a detection of its own, so its disabled state while detection runs is no longer worth checking. The screenshot should grab the dialog, found as dlgDeteccao, because that is now where the result is shown. InFrame probably still finds the dialog's widgets because the dialog is parented to the frame, and I need to confirm that.

The cancel test should pin down more than the "Detección cancelada" text. After cancelling, "Aplicar" must stay disabled. The silent scale's open connections must also fall back to zero, which proves the socket is really closed and not just left behind by a dialog that reports a cancel. The accepted-detection test keeps its check that the settings file is unchanged after applying, which guards the rule that nothing is saved.